While the search runs, the window doesn't keep up with what the controls hold, and a message box can open over a stale view. I want the display to follow the search at a steady pace, without redrawing so often that it slows the search. Before any box opens, the view should match the current state.

Right now QtPlatform only knows the main window, through setWindow, and uses it as the parent for message boxes. processEvents just calls QCoreApplication::processEvents, so the search turns the event loop but nothing ever pushes the controls' state into the widgets. Syncing on every turn would cost too much, because the search calls processEvents very often. So I'm replacing setWindow with setView, which takes the window and a sync callback. I'm also adding a QElapsedTimer. processEvents calls the sync only when the clock is invalid or has run past about one frame, which is 16 ms. showMessage and askYesNo always sync first, so a box never shows outdated numbers. Callers of setWindow need to move to setView.

One edge case is the first call. The clock isn't started yet, so it must sync. Another is an empty std::function, which the sync helper should skip. A test should check that two processEvents calls within the frame lead to one sync and that opening a box always syncs. I'm also putting German texts on the box buttons, because Qt's own translations may not load.